When I prepare an index for a profile list and then call setProfiles with that same list and the index, the state ignores the index and rebuilds the filtered list on workers. It should recognise the list, take the index, and show the filtered list at once.

Today ProfileList::identity() returns the address of the list's piece table. Two ProfileLists built separately from the same QList therefore get different identities, even though they hold the same profiles in the same storage. prepareIndex(next) and setProfiles(next, index) each wrap the QList themselves, so isFor fails and the prepared index is thrown away. I'll make identity() return the whole QList's storage for a list of one piece, and keep the table address for the other cases. A storage address can match for lists of different lengths, so identity alone is not enough. I'll add isSameList, which also compares sizes, and use it everywhere the code now compares identities: in refresh, in filteredRowOf, sharesList, ProfileListing equality, the map coordinator and the sidebar.

The index currently stores a raw identity pointer. Once that storage is freed, the address could be reused by a new list and match it by mistake. So the index should keep the ProfileList itself. That copy may be the last holder of a long list, so reset() has to hand it to release rather than drop it on the GUI thread. branch() copies the list instead of the pointer.

A test should call prepareIndex on a new QList, pass the same QList and the index to setProfiles, and then check that no filtered list is pending and that the result matches naive filtering. The existing check that compares an earlier listing's base with the old list should switch to isSameList.